A part's mass of zero is treated inconsistently. The rule is that a mass below zero, or one that becomes infinite once scaled to kilograms, is refused. Zero is a mass a part can have, but "-0" is not reliably treated as plain zero. Depending on how the check is written, it is either refused as negative or stored as a negative zero, which can later show up as "-0". Both paths should behave the same way. Inserting a 3D component and writing a 2D part's properties should accept "0" and "-0" and store an ordinary zero.

When the model takes a component's parameters, a damaged number is refused with "Данные об изделии некорректны". So is a mass like "-0,0412" or "5e306", which produces "Wrong mass". I need to check how that validation decides "below zero". If it looks at the sign bit, then "-0" is rejected even though it is zero. If it compares with `< 0`, then "-0" passes but is stored as a negative zero. Scaling to kilograms where `massUnitFlag` is 0 keeps that sign: "-0" times 1000 is still -0.0. The 2D property writer in `CompProperties2D` applies the same rule and needs the same look.

The outcome I want is that zero, whatever its sign, counts as a valid mass. It should be written as +0.0 after any scaling. The cleanest fix is to normalise at the single point where the parsed mass is validated: refuse values that are strictly negative or non-finite after scaling, and fold any zero into positive zero. I could instead special-case the literal text "-0", but that would miss forms like "-0,0" and would not cover the value after scaling. The missing-mass path must stay as it is. "NULL_VALUE" or empty text still leaves the model's own 0.01, and `setting21` still shows whether a mass was given.

The tests should cover insertion with "0" and "-0". Both should produce no error, the same size and parameters as a good answer, and a stored mass that equals 0.0 with `std::signbit` false. That check belongs in the unit-scaling loop too, including the "-0" row with unit flag 0. In the 2D properties test, "0" and "-0" should produce a VT_R8 value of 0.0 without the sign bit. Unusable masses should still be left out as VT_EMPTY, while the designation and material are still written.